The bloom stage only needs the edge detector's horizontal and vertical edge strengths. Today it can only get them as a full texture from the edge detector's process(). That means a luminance pass and a four-channel smoothing run on textures even though the consumer reads just two values per texel. I want a way to get those two smoothed strengths directly as float planes of the source's size. The caller should optionally be able to supply a luminance plane it already computed. Where plane blurs are unavailable, the caller should fall back cleanly.

Right now process() writes the strengths into the red and green of a destination texture. The smoothing blur then blurs all four channels. The bloom mask only reads red and green, so I am adding a strength_planes entry point on EdgesDetector beside process().

It fills a StrengthPlanes struct with two MemoryHolder planes plus a row stride, and returns a bool. The stride is the width rounded up to 16, exposed as a static plane_stride so that bloom_box_reduce can size its luma plane to match. An optional luma plane lets the box-reduce pass hand over the luminance it already computes. If none is given, a strip pass reads it from the source.

It returns false and touches nothing when there is no source, or when FastBlur cannot blur planes. Callers then keep using process(). A non-positive smoothing radius skips the smoothing, the same as the texture path's copy. The header needs MemoryHolder. Tests should check that the planes match the red and green of process()'s texture, with and without a supplied luma, on a width that is not a multiple of 16.